The item test sources aren't laid out the way the project's formatter wants. Their include order and line wrapping drift from what a format run produces, so every formatting pass or check churns these files. Bring the thumbnail cache test, and its sibling item tests, in line with the formatter's output without changing any test behaviour.

Right now the thumbnail cache test lists "app/fake/FakeContext.h" after the items headers, and it puts <gtest/gtest.h> after the Qt headers. The formatter sorts includes case-insensitively inside each block, so "app/..." goes before "items/...", and lowercase "gtest" goes before "QFile" and "QThread". In KeepsAtMost120 the loop body is wrapped onto a second line. The formatter's column limit allows it on one line, so it wants to join them. The other item tests have the same include ordering, plus their own wrapping differences: case tables, constructor arguments and long EXPECT_EQ calls.

I'll make these edits to match what the formatter emits rather than hand-tune them. Otherwise the next run would just rewrite them again. Reordering the includes is harmless as long as no header depends on an earlier one being included first. FakeContext.h moving to the top would expose that, so a build is the real check. Nothing changes in meaning: the loop still inserts 130 ids and checks that kCountLimit are held. The existing tests passing unchanged is the proof, and no new test is needed.